The Configuration window loses serial settings it cannot show. If the saved serial port is not plugged in when the window opens, the port pop-up falls back to "None", and pressing OK without touching anything overwrites the saved port with "None". A saved baud rate that is not one of the listed speeds falls back to the first row, 300, and OK saves that instead. Opening the window and pressing OK should never change these settings. A missing port or an unlisted rate should stay visible, clearly marked, and be kept unless the user picks something else.

Today Event_Open clears the serial pop-up and fills it with a "None" row followed by whatever ports the platform reports. The baud pop-up is filled once in buildControls from SerialSpeeds::table. A row is then selected only when its text matches the stored value. When nothing matches, the selection stays on row 0, which is "None" for the port and "300" for the baud rate. The OK handler probably stores the current text, so the fallback row becomes the saved setting. The existing test pins exactly that behaviour: ttyGone turns into "None" and 12345 turns into 300. Someone who opens the window while a USB adapter is unplugged silently loses their port and speed.

I want each row to carry in its item data the value that OK stores, so that shown text and stored value no longer have to be the same string. With that in place, a stored value the list lacks can get its own row. For the port, I append a row reading the stored name followed by " (not present)" and select it. For the baud rate, I insert a row reading the rate followed by " (not in list)" at the position its speed gives it, so the list stays in ascending order: 110 goes first, 12345 goes after 9600, and 115200 goes last. I could have left the text matching alone and special-cased OK to skip writing when the row is a fallback. That would still show the user a wrong "None" or "300", so I prefer rows that say the truth.

The "None" row needs care. Picking it means no port, which I store as an empty name. Older preference files may hold the literal "None", though, and OK without a change must keep that too. So the None row carries the stored value when the stored value is empty or "None", and an empty string otherwise. Matching uses sameText, so a stored "TTYS0" selects the present "ttyS0" row, and OK then stores "ttyS0", the name as the platform reports it. That seems right to me. The baud pop-up moves from buildControls into Event_Open because its rows now depend on the stored rate. Baud rows match on the leading number of the row text.

The baud pop-up is only 95 pixels wide, and "115200 (not in list)" will not fit, so I widen its drop-down view to the width of its longest row. The OK path has to read currentData instead of currentText for both pop-ups. That part still needs a look in the handler, along with anything else that reads these pop-ups' text.

The old test's assertions about the port and the baud rate go, because they describe the bug. Two data-driven tests replace them. For the port, the test checks the exact list of rows, the row selected when the window opens, an optional user choice, and the stored value. The cases are: an unplugged port, with and without another choice; no ports at all; a present port; a different letter case; "None" chosen; an empty stored name; and an older "None". For baud, the test checks the row count, the selected index, the shown text, that rows ascend by leading number, and the stored rate, for rates inside, at the start of, above, between and below the list.

Both tests also check that the whole Preferences object equals the expected one, so nothing else shifts. Each then opens the window a second time and presses OK again, to show the kept value survives a round trip. A final test combines an unplugged port and 115200 with the "Generic" interface type and checks that OK leaves the preferences exactly as they were.